The receive session's public entry points still carry the widget-style names BComPort1RxChar and Timer1Timer. They say nothing about what they do, and tests and benchmarks call them directly. We want plain, descriptive names for feeding a received block and for one silence-watch tick, so callers read naturally.

Today ReceiveSession exposes BComPort1RxChar(block) for one receive event of the link and Timer1Timer() for one 400 ms tick of the silence watch. The constructor connects IndicatorLink::blockReceived and QTimer::timeout to them. Tests and benchmarks call them directly; the settings page test uses one to simulate a measurement starting. The names describe a component's event slot, not what the session does, so I'm renaming them to receive() and tick(). The comment on setExternalTick names the tick method too, so it gets updated.

A thin forwarding alias would keep both names alive and spread the confusion, so I'm doing a straight rename. That means every caller has to move: the two connect() calls, the benchmarks and the settings page test. The settings page test also switches to a different main-window support header. The session's header and source also move from base/runstate.h to base/settingsvalues.h. I should check that what they use from there still resolves after the switch. The object names "BComPort1" and "Timer1" stay, because tests may look children up by them. Behaviour doesn't change, so the existing assertions are the check: in the settings page test, autoStartArmed stays false after a received block.